Data windows can only send single writes today: function 5 or 6, or a function 16 write of at most four registers. Nobody learns whether a write failed. Users need range writes (function 15 coils, function 16 up to a full request), mask writes (function 22) and read/write (function 23). A dialog should be able to show how its write ended, and for function 23 what was read back. Device ID 0 should behave as a broadcast: a write goes out and is counted without waiting for a reply, a read is never sent, and the window says which of these happened.

Today a queued write is a small fixed record. It holds a function of 5, 6 or 16, a device, an address, a count and four value words. The polling thread hands those four words to the transaction and throws the result away, and its comment says so: a failed write is not reported. Nothing in the window record can carry a longer write, a second address, or an answer. The poll outcome enum knows only None, Valid, Timeout and InvalidReply, so device 0 has no way to show up as anything but a timeout or an invalid reply.

The write record has to grow to the largest request. Function 16 carries at most 123 registers. Function 15 carries at most 1968 coils, and 1968 coils packed 16 to a word is also 123 words. So one array of kWriteWords = 123 covers both, with coil i at bit i % 16 of word i / 16. Function 22 uses the first two words as the AND and OR masks. Function 23 needs its own ReadAddress and ReadCount beside the write fields. I will write the per-function meaning into the struct's comment, because the dialogs and the polling thread both have to agree on it.

For results I will not fold write failures into PollResult. That structure is the window's poll news, and a failed write should not replace the last poll's values or error. Instead the record keeps a separate WriteOutcome under the same mutex that guards the pending write. It holds the function, whether it was a broadcast, the transaction result, and up to kReadWriteWords = 125 read words for function 23. The record assigns a Sequence one past the previous one when the thread publishes. That way a dialog can poll LastWriteOutcome and tell a fresh answer from a stale one, whatever sequence the caller happened to fill in.

Broadcast needs two new PollOutcome values. BroadcastSent is raised by CountBroadcast: it bumps Polls and the sequence like a poll would, because a write really went out. BroadcastRead is for a poll of device 0 that was refused. If that were published on every cycle, it would flood the window and overwrite the more useful news that a broadcast write just went out. So RefuseBroadcastRead publishes only when the last outcome is neither BroadcastSent nor BroadcastRead, and returns whether it published. The caller then only notifies the observer on a real change. I also want the thread to skip the transaction counter and the pause when nothing was sent, so a refused poll should not count as a poll.

Elsewhere, the polling thread gains a write path. It builds the function 23 operands and copies the words read back, and it publishes the outcome. Poll returns false for a refused device-0 read. DataWindow shows the two new outcomes through the model. The protocol constants gain the new limits and the broadcast ID. The register dialog takes a SingleWriteFunction, so a window can ask for function 16 even for one register. New range and mask/read-write dialogs fill the wider request.

Tests should pin down several things. A range dialog queues exactly one request with the right function and start address. Coils arrive packed, so three coils 1,0,1 become 0x5. A float lands as its two words, and a typed count larger than the listed values is padded with zeros. The register dialog sends function 16 with count 1 when asked. The read/write dialog queues function 23 and shows the returned words once an outcome with a newer sequence is published. I would also like checks that a repeated refusal of a broadcast read publishes once, and that it does not overwrite BroadcastSent.